Loading the saved registry file takes a value's "dword" number without checking it. A number no DWORD can hold, such as -1, 4294967296, 1.5 or 7e97, is converted into some other value, or into none, instead of being refused. Such a file should be treated as unreadable, like other malformed files, while 4294967295 still loads. Saving the registry file must also match the program-owned file semantics now used for atomic writes.

DataFromJson calls get<std::uint32_t>() on the "dword" member. nlohmann's conversion is a plain cast, so -1 wraps, 1.5 truncates, and 4294967296 or 7e97 comes out as a number the file never held, or has no defined result. We never write such numbers, so a file that has one was edited by hand or is damaged. It should fail the way other malformed files do: a runtime_error that the loader probably turns into setting the file aside and starting the registry empty. That last part still needs a look. I accept the value only if is_number_unsigned() holds and get<std::uint64_t>() is at most 0xFFFFFFFF. Any negative integer is parsed as a signed integer, and anything with a fraction or exponent is parsed as a float, so that one check rejects all of these before any conversion. Tests should pin down that 4294967295 loads as 0xFFFFFFFF next to 7, and that -1, 4294967296, 1.5 and 7e97 each make the file unreadable.

WriteFileAtomically now takes a NamedBy argument. The registry file sits under a name the program picks itself, so I pass NamedBy::kProgram. A link at that name is then replaced rather than written through, and the write stays Durability::kLazy.